Compacting a database checks its source and destination paths with its own copy of the rules that opening and creating a database already apply, and the copies have drifted. An empty or non-regular source file is not rejected the way opening rejects it, and the messages differ. Compaction should accept and refuse exactly what opening and creating do, with the same wording, so users get one consistent answer and the rules live in one place.

Today SourceFile refuses special names, resolves the path, and throws "database file not found" when nothing is found or the result is not a regular file. It then refuses a file that is still open and returns the absolute path. It never checks for an empty file. Opening an existing database does check, with "the file is empty, not a database", and it reports a non-regular file as "not a database file". For the destination, CompactDatabase repeats the creation checks with a local AnythingAt: special names, an existing file or anything else at the target, and a missing parent folder. The workspace's Open has its own nearly identical CreationTarget and OpeningTarget.

Rather than patching the compaction copies to match, I am moving the two checks into the internal paths module as ExistingDatabaseFile and NewFileTarget, each calling RefuseSpecialName itself. Both Open and compaction will use them, and AnythingAt goes from both places. SourceFile keeps only the open-file refusal, because that rule is specific to compacting. The shared functions follow the workspace versions, so compaction messages shift a little. The "already exists" and "folder does not exist" paths now come from the resolved target before it is made absolute, and an empty parent folder skips the directory check. A bare relative name has an empty parent, and that means the current directory.

Tests should check that compacting an empty source file throws instead of reaching VACUUM INTO, that a directory given as source is refused, and that an existing or dangling-symlink destination, or a missing folder, is still refused with the same text that creating a database gives.